When a user adds a column by hand to the conditioned columns of an already reduced system, the reduction's description still claims "N-k (P punti), al 100%" even though the added column may not be covered. The description should tell the truth about the guarantee after such an addition.

Today `DescrizioneGaranzia(int punti)` builds "N-k (P punti), al 100%" with k = 6 - P, and that text describes a reduction as-is. But a column added by hand joins the conditioned columns without being played; only the reduced columns are played. The 100% promise is then true only if some reduced column shares at least P numbers with the added one. Otherwise the guarantee no longer reaches every conditioned column, and the text must say "non al 100%".

I am adding a separate helper rather than changing `DescrizioneGaranzia`, because the check needs the reduced table and the new column, and callers that only know P should stay as they are. The helper takes the current description, the `TabellaColonne` of reduced columns and a `std::array<int, 6>`, so the header needs <array>. It has to recognise the guarantee format, read P back from it, and return any other description untouched. Tests should pin four cases: a reduced column sharing exactly P numbers keeps "al 100%", a column sharing fewer than P gives "non al 100%", a description in another format comes back unchanged, and an empty reduced table gives "non al 100%". The caller that adds the column still needs to be found and made to use this.